Radial gradients with a focal point do not yet have a check that they start at the focal point rather than at the circle's centre. The first stop's colour should sit at the focal point, and the ratio should rise along each ray to the circle's edge, on both the near and the far side. Without this, movies that use a focalPointRatio, including those drawn through beginGradientFill, can shade wrongly with nothing to catch it.

The renderer tests already check that a linear gradient runs between its stops. No test yet covers FillKind::FocalGradient in GradientPaint. The focal interpolation code probably still needs a look. A common mistake is to measure distance from the centre, or to scale by the radius alone, which is not right once the focal point moves off centre. I will test GradientPaint on its own rather than through a whole shape, so that only the gradient maths is measured. I set a matrix with a = d = 100/16384 and tx = 100. That maps the gradient square to a circle of radius 100 pixels centred at (100, 0). With focal = 0.5 the focal point lands at x 150.

The test blends one 200-pixel row, starting grey, at full coverage, with stops running from black to white. At x 150 the result should be nearly black. It should be near 128 at x 175, halfway to the near edge, and also at x 75, halfway to the far edge. The far-side check matters because it catches a ratio that is linear in plain distance instead of following each ray. Both ends, x 0 and x 199, should be near white. I allow tolerances of a few levels for pixel-centre sampling and rounding.